Putting our launcher into a game's Steam launch options works only for a narrow set of cases, and taking it out restores whatever the line said at setup, wiping anything the player changed since. It should instead add the launcher as one word before the game and later remove just that word. Older launcher paths written with backslash escapes, single quotes or $HOME, and Windows paths in any letter case, need to be recognised. Config files with CRLF line ends, a byte-order mark or no Software block at all must be edited too. Ambiguous options are left untouched.

Today the test drives a single call, AddWrapper(text, appId, word). It returns the edited file together with a changed flag and the value before and after, and PutBack writes that saved "before" value back on removal. Reading the file, deciding what the value should become, and writing it are all one step. So the only way to undo is to remember the old string. That is the real flaw: if the player adds -dx11 after setup, removal silently throws it away. A file shaped like "\"UserLocalConfigStore\" { \"apps\" { } }" is simply refused, because there is no Software/Valve/Steam/apps path to write into. WrapperWord takes a bare bool for the platform.

I want three separate operations. FindLaunchOptions reads where the value stands. WithWrapper and WithoutWrapper are pure transforms on the value string, under a WordRule for Shell or Windows word splitting. SetLaunchOptions writes a value, or deletes the key when given nullopt. Removal then reads the current value and takes out only our word. If setup had to add %command% because the player's line lacked one, removal drops it again; that is why WithoutWrapper takes an "added" flag. The flag comes from whether the value before setup already had a command, as ReadLaunchOption reports. I could keep the remembered-value approach and merely diff against it, but that still breaks once the player edits the line. Word-level removal needs no memory beyond that one bit.

Recognising our word is where the edge cases live. Older installs may have written the launcher under a game folder with tab-completion escapes ("Hollow\ Voyage"), in single quotes, or as "$HOME/x/modpaths-launch". All of these are ours and get replaced by the one current quoted path. But a game argument like -log=/tmp/modpaths-launch after %command% belongs to the game and must survive. When the words cannot be split exactly, because of an unbalanced quote or a whole command hidden inside sh -c "…", WithWrapper refuses and changes nothing. Guessing there could break the player's launch. On Windows, path comparison ignores letter case. One more case: a second launcher word the player put in by hand stays when setup's own copy is removed, so removal matches the exact copy path rather than any word ending in modpaths-launch.

The file side gets stricter about leaving bytes alone. A missing key is added as one line, and a missing game block or the whole Software/Valve/Steam/apps chain is built, indented one step under its parent. Added lines use the file's own line end, taken from its first line, so CRLF files stay CRLF. A leading byte-order mark must pass through untouched. Deleting a key we added must take its line out whole, so the file compares byte-equal to the original when the game block already existed.

Other code has to follow. The fuzz-style CheckSplice helper moves to Find, WithWrapper and Set. Callers of AddWrapper, PutBack and LaunchOptionsOf, and any that pass a bool to WrapperWord, need a look. AppsRunning gives the list of app ids whose options still carry our copy, which uninstall probably wants.

The tests split in two. One table pins the value transform under both rules: each before, its after (empty when refused, with a non-empty problem), and what removal leaves. The other pins the file splice: a value, no key, no block, keys in other case, CRLF, BOM, and no Software block. It also checks the read-back and the line-whole removal, plus refusals for a truncated file, a file that isn't Steam's, and a value containing a newline.